The test support helpers return a result type named `session_result`. This reads as though it were tied to the shell's `session` object, but it only holds a run's captured output and exit status. Those helpers also launch real programs and `/bin/sh`. The result type and the support header should be named for what they describe, a program run, and every test that uses them should agree on that name.

Right now the helpers `run_shell_in_process`, `run_program`, `run_brindlehost` and `run_shell` all return `session_result`, a struct with `output` and `status`, where status is -1 when the process did not exit normally. The header declaring them is `tests/support/session.h`. That clashes with `struct session`, the shell's working state, which some tests pass right next to the result. A line such as `session_result run = run_shell_in_process(..., tested)` with `session tested` above it suggests the two are related, and they are not. I could keep `session_result` as an alias, but a clean rename is simpler. There are few users, and an alias would keep the misleading name alive.

I am renaming the struct to `program_result` and moving the header to `tests/support/program_run.h`. Every declaration, definition and include has to follow: the configure, angles and rules command tests, and any other test that names the type or includes the old header, which I will find with a grep. The behaviour stays the same. Field names, default arguments and timeouts are untouched. So there is no new test to write, and the existing suites building and passing is the check that nothing was missed.